The main ribbon only opens the Users and Banks registries today. The Clients, Products, Routes, Vehicles and Representatives registries have screens written for them, but no button or menu reaches them. Users cannot get to these everyday records from the application.

Each of the five should open from the ribbon as its own screen, with the same permission rules and single-instance behaviour the existing registries have.

The screen catalog's `screenKinds()` lists just two kinds, `TfrmCadUsuario` and `TfrmCadBancos`. Each entry carries a class name, a caption, a permission key, two flags and a factory lambda that takes an `AppContext`. The ribbon probably shows a button only when the catalog has a kind for it, so Clientes and the others stay hidden. That is why the ribbon test still asserts that no Clientes button exists. The new registry classes exist, so the fix is to include their headers and add one entry per screen. I'm not adding a special path for any of them. I give Representantes the "CadFuncionario" permission key, Produtos "CadProduto" and Clientes "CadCliente". Rotas and Veículos get an empty key, like Bancos.

Veículos takes `false` for the second flag where the others take `true`. I should check what that flag governs in the open logic before I settle on it, and cover it with a test rather than assume. The ribbon test needs updating. Clientes is now present, and a button whose screen isn't built yet, such as Empresa, must stay hidden. I'll also add a test that clicks Veículos, then Bancos, then Veículos again. It should confirm that only two screens are open, that the same Veículos widget is reused, and that Bancos is still the active subwindow.